The settings stores disagree on stored text that is not UTF-8: the memory store still returns it as text when the buffer holds at least one unit, while the SQLite store reports it as too long. Every store should refuse such text and apply the same sub-key name rule.

Each store writes its own buffer check. The SQLite store's FitsUnits takes Utf16Units(text).value_or(units) + 1 <= units, so undecodable text never fits. The memory store uses value_or(0) + 1 > units, so the same text counts as empty and is handed back. The sub-key name test is also written out separately in the memory store, the SQLite store and the HKEY-based store. I want one shared rule for each, kept next to IsValidKeyPath, with a comment for each. The name check is a valid key path with no backslash. The fit check takes undecodable text as fitting nothing. Otherwise it requires the UTF-16 count to be below the buffer size, which leaves room for the terminating zero.

Every store then calls the shared versions, and the local copies go. The memory enumValue data check counts bytes, so I pass dataBytes / 2. For an odd dataBytes, (n+1)*2 <= dataBytes gives the same answer as n+1 <= dataBytes/2, so behaviour for valid text stays the same. Tests should cover exact fit versus one unit short, and non-UTF-8 data that returns kMoreData from the memory store as it does from SQLite.